The decoder opens tracks on harmonics, images and keying clicks of a loud signal. A distorting receiver or an 8-bit recording makes this worse. Each of these tracks prints the loud signal's text again as if a second station sent it. They should be recognised as products of the louder signal and not reported as separate stations. A real second station, keying on its own, must still be decoded.

The keying detector keeps a window of per-channel power rows in m_history and renews its list of keyed channels. It can report quantile steps per channel through stepAt and powerOf. What it cannot yet say is whether two channels move together. A product of a signal keys in lockstep with it, while another station's keying is unrelated. So I'll add lockstep(a, b), the Pearson correlation of the two channels' power over the filled rows: min(m_pushed, m_rows) of them. I'll also add keyDownPower(channel), which is powerOf the LoudQuantile step. The decoder can then require a candidate product to sit clearly below the louder track as well as correlate with it.

For edge cases, fewer than two filled rows, out-of-range channels, or a zero variance (a flat channel) all return 0. That way a silent channel never looks like a product. keyDownPower returns 0 before anything is pushed. The decoder side needs a threshold, a power margin, and a per-track history of judgements so a line is dropped only if most renewals over its span called it a product. Tests should pin lockstep near 1 for a scaled copy of a keyed channel, near 0 for independent keying, and 0 for constant input.